The source code no longer follows one layout. Some statements run past the line width the rest of the project keeps to. Continuation lines are indented in different ways from file to file. A single-line `case` sits next to its neighbours but its string wraps onto a second line. Long `+` concatenations break in different places.

I want every touched file to read exactly as the project's formatter would lay it out, with no change in behaviour or in any message text. That way a formatting check passes and later reviews show only real changes.

In this file, `serialFailureText`, `netFailureReason` and `netFailureText` build user-facing messages. They do it from string literals joined with `+`, or by placing literals next to each other across lines. The layout is hand-made. In `netFailureText`, each `return text + QStringLiteral(...)` in the `switch` keeps the operator on the first line and lines the wrapped literal up under the opening parenthesis. The final return after the `switch` does the same. In `netFailureReason`, the `ETIMEDOUT` case squeezes a two-line literal onto the `case` line, while every other case there fits on one line. The continuation of the `found.join` expression in `serialFailureText` is indented further than a plain continuation.

This differs from what the formatter produces. Other files have the same kind of drift: over-long `addRow` calls, hand-wrapped `addWide` calls, a one-line function body, and a wrapped test call that now fits on one line. So the cause is probably that code was written or edited without the formatter being run. It is not a logic problem.

The approach is to take the formatter's output as it is, rather than hand-tuning each spot. A rule applied once stays stable, while hand choices drift again. The formatter breaks before the binary `+` and puts `return text` on its own line with a continuation indent. It moves the `ETIMEDOUT` return onto its own line under the `case`, and it pulls the `found.join` continuation back to the normal indent. The other files need the same treatment, so that the whole tree matches and a check can run on all of it.

The edge case to watch is message text. Adjacent literals must stay adjacent, inside the same `QStringLiteral`. No space may be gained or lost where a literal splits: "drops the " / "connection", "no " / "other", "power and " / "is". The `switch` cases, including the fall-through from `EHOSTUNREACH` into `ETIMEDOUT`, must keep their order. A test should check that the full failure texts for each `sysError` value, and for the serial case, come out exactly as before. Existing tests on these strings should still pass unchanged.